The tests' hang detector, which runs a piece of code and reports whether it finishes, waits through the C++ runtime's futures and threads. Those rely on the runtime's condition variables, so the detector shares machinery with what may be under test. It should wait through the platform instead, with a generous bound, and still pass on exceptions from the code.

Today Ends wraps f in a std::packaged_task, runs it on a detached std::thread, and waits on the future for 20 seconds. On a timeout it returns false. Otherwise done.get() rethrows anything f threw. The weakness is that the wait goes through std::future, which the runtime builds on its own condition variables. The detector should not depend on that machinery, so I will use CreateThread and WaitForSingleObject. I will raise the bound to 60000 ms, since a hang is the fault and a slow run is not.

Without the future, I have to carry exceptions myself. The thread body catches everything into an exception_ptr on a heap Job, and once the thread has ended, Ends rethrows it. The close handle comes right after the wait. If CreateThread fails, the function returns false. If the wait times out, I deliberately leave the Job allocated, because its thread may still be running fn. Only after a completed wait does a unique_ptr take ownership. A test should pin down three things: a normal return gives true, a thrown exception reaches the caller, and a function that never returns gives false.